When the layouts file is saved or an import replaces it, the new file can land on disk, but making that rename durable by flushing the folder can still fail. Today that outcome is either lost or reported wrongly. The restore coordinator should treat such a save as having taken place, and it should leave an error in the store log saying the folder could not be flushed.

RestoreCoordinator::savePersisting calls store->save(file) inside a try block. Any exception there counts as a failed save: it bumps saveFailures and logs "save failed". importReplacing takes the file from store->importReplacing and then calls savePersisting. The store is changing so that save() returns a SaveResult and ImportResult carries folderNotFlushed, an optional reason set when the folder flush after the rename failed. The file already holds the new bytes in that case, so counting it as a failure would be wrong. But a crash before the folder is written out could still bring the old file back, so it should not pass in silence. The store's comment says the caller logs it.

I'll add one small helper, logFolderNotFlushed, that logs only when a reason is present. I'll call it with the result of save() and with the import result, before the save that importReplacing then triggers. A helper keeps the two call sites from drifting and keeps the message text in one place. A coordinator test should probably cover both cases: with a failing syncFolder, the save is not counted in saveFailures and the file state still advances. That test still needs writing.